Every control in the framework is supposed to carry the same framework settings: visibility, enabled, hints, alignment in its parent, anchors and dragging. Today each control adds these on its own, and the sets have drifted apart. The web monitor has no Hint, and the battery gauge has no Enabled. I want all screen controls to have these settings the same way, so that the editors and the component stream treat them uniformly, and a new control cannot forget one.

Right now TWebMonitor inherits from both TFontFieldsControl and TFrameworkSettings. It also declares its own Q_PROPERTYs for Align, Anchors, DragCursor, DragKind, DragMode, ParentShowHint, ShowHint, Visible and Enabled, but not Hint. TSimpleClock, TBatteryMonitor, TWebImage and TKivWebBrowserPanel repeat the same pattern, each with a slightly different list. That duplication is why the sets have drifted. Adding the missing entries class by class would fix today's gaps, but the drift would come back with the next control.

Instead I am moving TFrameworkSettings and the full set of property declarations, Hint included, into TScreenControl. Qt's meta-object system passes base-class properties down, so TWebMonitor loses nothing. What each class actually publishes is decided by its tables, as the new comment on TScreenControl states. TFontFieldsControl probably derives from TScreenControl. If so, TWebMonitor must stop inheriting TFrameworkSettings directly in the same step. Otherwise it would hold two copies of the mixin and the accessor calls would become ambiguous. The same applies to every other subclass, so each one must drop the mixin and its repeated declarations together. The class-specific AutoSize property, backed by FrameworkAutoSize, stays on TWebMonitor. One thing still needs a look: the inherited properties now come before the class's own in the meta-object, and I should confirm that streaming does not depend on property order. A test should check that TWebMonitor's meta-object still exposes Align through Enabled, now also Hint, with working read and write. It should also check that streaming a saved monitor gives the same values as before.